Mean and sigma cells are shown at the same four decimals as single values, so a small spread reads as 0.0000 and a tiny nonzero mean can read as zero. Means and standard deviations should carry six decimals, while individual values such as Min keep four. Capability indices should show three decimals, rounded consistently from the value's shortest decimal text.

Today the live statistics row appears to format the mean and stddev the same way as min and max, at four decimals. A mean of values that are all 0.3456 reads "0.3456" and its zero spread reads "0.0000". A mean of -0.00004 collapses to "0.0000" and loses its sign, even though it is not zero. A statistic over many values deserves more precision than any one of them, so the mean and stddev cells move to six decimals. Value cells such as kMin stay at four. In this live-window test I expect "0.345600" for kMean, "0.000000" for kStddev, and "0.3456" for kMin, which pins the split.

The SPC window changes the same way. Its mean cell, and a rule-1 point value listed there, go to six decimals. The SPC test also stops rebuilding its expected index cells with QString::number. It writes literal texts for Cp, Cpk, Pp and Ppk instead, because the indices should come from the shortest decimal text rounded half away from zero. The number tests need a mean column for the extreme values, including -0.0000005 becoming "-0.000001".